When a loaded entry has a field made only of blanks that came from a CDATA section, printing it and reading the output back loses that field. The reader discards a text node that is only whitespace. A saved entry should read back exactly as it was loaded, blanks included.

Right now the text visitor in XmlWriter skips CDATA that sits directly under the document. Everything else goes through Encode(t.Value(), false), which prints it as ordinary character data. That works for most text. The reader, though, drops a text node that is nothing but blanks, while it keeps a CDATA section with the same content. So a field such as an id of a single space, or content of newline, tab and space, prints fine but comes back empty.

My fix is to check the value with a small IsBlank helper. If the whole value is blank, I write it wrapped in a CDATA section and skip encoding. A value with only blanks cannot contain "]]>", so the wrapper cannot break. An empty value is not blank and still goes through Encode. I could wrap every text in CDATA, but that would change output that already round-trips, so I limit the wrapping to the case that fails.

The set of blanks has to match what the reader counts. I use space, tab, newline, carriage return, vertical tab and form feed, and that is worth confirming against the reader. The characters the reader skips like blanks, such as U+FEFF, are already handled elsewhere by references. A test should cover a one-space id, and blank CDATA runs split by a comment, which merge into one content value.